When Locate iPod runs, the drive scan happens on the window thread. A removable disk that is still spinning up, or any drive slow to answer, freezes the whole window until the system returns. Closing the window while a worker is busy has the same problem, because destruction waits for the worker to finish.

The window should keep responding during the search, and closing it should never hang on a blocked scan. Open iPod Folder should check that the chosen folder really holds iPod_Control. If it does not, it should say so in a box and leave the song list untouched.

Today Locate() runs FindIpodDrive in a loop on the window thread. It keeps the declined roots and the held root as locals, and asks the user after each find. Gathering and tag reading already go through a BackgroundJob, and the destructor requests a stop and then joins the job by replacing it. So a scan blocked in the system stalls the UI, and a worker stuck inside a system call stalls teardown. Neither case can be interrupted from our side.

I plan to move the scan onto a worker too. Because a blocked call cannot be cancelled, joining is not an option. Workers have to be detached, and destruction must never wait for them. That rules out keeping BackgroundJob and the controller's Post() that targets `this`. A detached thread could post onto a controller that is already gone. Instead I'll add a small shared Link holding a mutex and a controller pointer. Post takes the lock and queues onto the controller only while the pointer is set. The destructor calls Cut() under the same lock, so a post and the cut cannot overlap. Results that were already queued die with the QObject.

The workers also use the drive source after the window is destroyed, so the controller and WindowServices must hold it as a shared_ptr rather than a reference. Each job takes copies of what it needs, plus a stop token from a std::stop_source that is replaced for each launch. The destructor requests a stop, so a gather or tag pass ends at its next file instead of running on for nothing. Since the search loop is now split across Scan() and Found(), the declined list and the held root become members, declined_ and held_.

I'm also adding OpenFolder, which checks for iPod_Control before calling LoadRoot. Otherwise it shows a box and ends, so the window's list and folderPending_ state stay consistent. In the tests the fixture needs a shared StaticDriveSource. The Locate test must wait with QTRY for the clear signal, since the load now starts only when the scan's answer comes back. A test should also use a drive source whose scan blocks. It should show the event loop keeps answering during the scan, and that destroying the controller mid-scan returns at once without crashing when the scan finally finishes.